Picking a cell in the Space picker and picking a cell in the trackpad after-tap grid go through the same guard-and-move steps. Each path checks for an open grid of its own kind, checks that the index is on the grid, asks the session to move there, and beeps on any failure. That logic is copied in two places, and the copies can drift apart. I want one shared behaviour for both, with the same beeps and refusals. Committing a picker switch should also hold up if the switch closes the session while the commit is still running.

Right now `performOSDPickerSelection` and `performTrackpadAfterTapSelection` each run the same sequence. They beep and stop when `gridOSDPreviewSession` is empty, when its mode kind is not the one they expect, or when `gridIndex(visualIndex)` fails. Then they copy the session, call `jump`, beep if the session refuses, and store the copy back. The only real difference is the kind (picker or trackpadAfterTap) and what follows: the picker goes through `guardSpaceControlAccess` first and then resolves a commit, while the after-tap path calls `commitPendingTrackpadSwipe`.

I'll add a private member on AppDelegate, `jumpPreviewSession(kind, visualIndex)`, declared next to `closeOSDGrid`. It does the shared check, jump and store, and returns false after beeping. It returns a bool instead of void because both callers must stop when it fails. A lambda in each caller wouldn't remove the duplication, and adding a parameter to one performer for the other's use would tangle the two modes. The access guard stays in the picker path, ahead of the jump, so a denied access still ends before any beep from the jump. The trackpad path commits only on success.

One edge case: once the jump succeeds, the picker reads the session back from `gridOSDPreviewSession`, and a switch can reset that optional. So it should take a copy, not a reference. `presentStoredPreviewSession` binds a reference the same way and needs the same copy. Tests should pin down three things. A wrong-kind session, a missing session, and an off-grid index each beep and leave the session untouched. A refused jump beeps and commits nothing. A successful after-tap selection commits the pending swipe exactly once. The other header declarations I touch are only rewrapped.